In the font dialog, the connection that closes the outer dialog when the embedded font chooser finishes is written as one long lambda crammed onto a continuation line. It is hard to read and exceeds the project's usual line width. Reformat it so it reads cleanly and behaves exactly as before.

In show_font_dialog, the embedded chooser `fonts` is its own QDialog. Its `finished` signal is connected to `dlg`, and the lambda maps the result to `dlg.done(...)`. That call is Accepted only when the chooser returns Accepted, and Rejected otherwise. The comment above explains why: Escape in the chooser, or anything else that ends it, should end the outer dialog the same way. The logic is fine. The problem is layout: the whole lambda, body included, sits on one very long wrapped line after the connect arguments.

I'm putting the lambda's opening brace on the connect line and its body on its own indented line, closing with `});`, which is the usual clang-format shape for trailing lambdas. I'm not splitting the ternary or renaming anything. The capture, the signal, the context object and the result mapping all stay identical. Nothing else needs to change, and no new test is warranted. Any existing check that Escape in the chooser rejects the outer dialog should still pass unchanged.